Walls whose gap correction is bound to clamp still go through the full coefficient iteration, although the result is already fixed at 1 or 0. We want these walls recognised before the iteration and skipped. A skipped wall's corrected coefficient must stay bit-for-bit what the full iteration would give.

Right now tryAll works out each lane's DY inline, as clampDy((ysrc - YS) * depthShare(HT * kdit, GAMMA, dtip)). A pre-pass that bounds a wall's gap needs to find DY at working coefficients 0 and 1, and it has to be exactly the DY the iteration would form, or the proof of clamping is unsound. So I am moving that expression into a shared inline helper, iterDy, in the header that holds gapOf and gapSettled. Both tryAll and the pre-pass will call it. Writing the formula out a second time in the driver could drift later, for example in the operation order or in the clamp.

In tryAll the float operations have to stay in the same order so the iteration's results do not change. Besides this, the driver needs gapClamped, a pre-pass that gathers the unproved walls into the IQ arrays, and a scatter back into the IT arrays afterwards. The tests should walk DY across the range and ratios float by float near G = ±1, and check that every proved wall gets the tangent's clamped gap.